When the program stops on a fatal input error (a redefined pairwise category or distance, duplicate plot names, a missing keyword argument, or bad interval definitions), it currently exits with status 0, as if it had succeeded. These stops should report a nonzero status so that scripts and batch runs can tell a failed run from a good one.

Today these stops happen after messages such as "Press any key to stop", and the tests record status 0 as the third argument of EXPECT_STOPS. A caller that only checks the exit code sees success even though no results were produced. The "cannot read float" stop already exits with 1, so a nonzero code is already used on one error path. I will give this kind of fatal error its own code, 3, rather than reuse 1. That keeps it apart from the low-level read failure, and it is probably easier to recognise in scripts. The shared stop routine that these messages go through still needs a look so that every such path is changed at once, not one call site at a time.

The tests in the pairwise-category, distance, instruction and interval files need their expected status changed from 0 to 3. Each message and side effect stays as it is. The duplicate-name cases stop with an empty message but still print the warning and still write error.txt. The missing-argument case leaves the earlier results.txt untouched. The tests should pin down the exact code together with these outputs. Stops that already expect 1 or some other value keep their current expectation.